Some lines in the keystroke index and the files around it run past the column limit the project's formatting expects. An example is the length check in KeystrokeIndex::Fill. They should be wrapped to fit, so the sources read cleanly and stay consistent with the formatter. Nothing should change in how they behave.

In KeystrokeIndex::Fill there is a guard that returns early when the code and suffix would not fit in record.Symbol, or when the name part would not fit in record.Name. Both tests sit on one long line joined by ||. That line is far wider than its neighbours. The same kind of overflow shows up in the other files being reformatted together with this one, such as the prefetch calls and the long function signatures. The fix is purely layout. I break the condition after the || and indent the second operand under the first, so each comparison reads on its own line.

I leave the expressions exactly as they are. That includes the static_cast<int> on sizeof record.Name, the >= bounds and the order of the operands, because the early return protects the CopyShort calls that follow. Reordering or rewriting them would risk changing the result, and reformatting should not do that. No new test is needed. Existing tests of Fill with texts near the size limits should still pass unchanged, and a formatter check should now be clean.